The names of the update-check settings, the off switch and the skipped version, live as static members of UpdateNotice. The processor and the right-click menu have to include the notice header just to read or write those two settings. These session keys should live in one shared place, so the settings tree's names are defined once and other code can use them without depending on the update dialog's class.

Today UpdateNotice declares checkOffProperty ("updateCheckOff") and dismissedProperty ("updateDismissed") as static inline identifiers. It reads the first in start() to decide whether to run the checker. It reads the second in poll() to suppress a version the user skipped, and writes it in the onSkip handler. UpdateMenu reaches into UpdateNotice::checkOffProperty to tick and toggle its menu item, and the processor source includes the notice header too. The processor also defines its own session identifiers, such as the session type, in a local anonymous namespace. Those keys describe the stored session, not the notice, so I'm gathering them into a core/SessionKeys header. UpdateNotice, UpdateMenu and the processor will all refer to sessionKeys::updateCheckOff and sessionKeys::updateDismissed.

The string values must stay exactly "updateCheckOff" and "updateDismissed". Otherwise saved sessions lose their check switch and skipped version. Once the statics are gone from UpdateNotice.h, every user has to switch over, and UpdateMenu no longer needs the notice include. The existing tests should keep passing: skip stores "1.0.5" without making anything undoable, "later" leaves updateDismissed unset, and setting updateCheckOff keeps the dialog away.